When the serial device behind an open TVaComm port disappears, the port stays open and its reader keeps failing instead of giving up. The port should go inactive on its own, the next write should throw a platform::Exception, and Close() should then succeed quietly.

Right now the errorOccurred handler only reacts to ResourceError. When it sees one, it sets FFailed and queues a close. On some platforms a vanished device shows up as ReadError or WriteError instead, so the port stays open and the reader keeps hitting the same failure. Close() also has a problem. It skips throwing only for ResourceError and UnsupportedOperationError. So if the queued close leaves some other error behind, or the user closes a port that has already failed, Close() can throw over a loss we have already handled. I'll treat all three errors as "lost". I'll guard with !FFailed so a stream of errors queues only one close. The queued lambda will re-check FFailed and isOpen() before closing, and will clear the error afterwards. In Close(), I'll clear the error before closing and skip throwing once FFailed is set. That is better than adding more error codes to Close's exemption list.

The test needs a FakePanel that can be destroyed while the port is open. It should wait up to 2000 ms for Active() to go false, then expect WriteText to throw platform::Exception. Close() must not throw after that. The port is already closed by then, so Close() should probably return early. I still need to check that WriteText throws on a closed port and that FFailed is reset when Open() is called again.